The icon-generating tool's startup is hard to follow and sometimes reports the wrong reason. When a pack passes the file-level check and loads, but the loaded contents are then rejected, the tool just says it "could not be loaded" and drops the actual reason. I want the real reason from whichever check failed printed next to the pack path. This file should also pass the project's static-analysis run, as other sources are being brought in line. The icons produced must stay byte-for-byte the same; only the diagnostics and code clarity should change.

Right now main calls check_pack on argv[1] and, only if that passes, load_datafile. It then always calls check_loaded_pack(pack), even when pack is a null pointer because the first check failed. If the loaded check fails, the message depends only on the first verdict. A pack that failed check_pack gets its reason printed. A pack that passed check_pack but was rejected after loading always gets "could not be loaded", so check_loaded_pack's own reason is thrown away. I will keep one verdict, overwrite it with check_loaded_pack's result once the pack is loaded, and print verdict.reason in every failure case. I also stop calling check_loaded_pack on a pack that was never loaded. I keep an explicit pack == nullptr test as well. Probably check_loaded_pack already rejects a null pointer, but I still need to confirm that, and the extra guard makes sure figure_pixels never gets a null pack. If check_loaded_pack ever passed a null pack, the reason would probably be empty, which is worth a look.

The other edits are about the analyser, in the same spirit as the brace and explicit-comparison cleanups elsewhere. In icon_pixels, the Rgba reference was bound before the sum.a > 0 test and only used inside it. I will write the averaged pixel directly in that branch, leaving untouched pixels as they are. In encode_png, the range-for over a braced list of channels becomes a fixed four-element std::array, converted with std::transform into a back_inserter on raw. Channel order stays r, g, b, a with the same lround cast. That needs <algorithm> and <iterator>.

A test should check that the PNG bytes for a known figure are unchanged. It should also check that a pack rejected after loading reports check_loaded_pack's reason rather than the generic text, while a pack rejected up front still reports check_pack's reason and exits with 1.